The time information page only answers for the computer's own clock and zone. A user who wants to know what time it is in another place, such as Sydney, and what that place's zone rules are, cannot get that from the page. The page should let the user pick a place. While the page follows the clock it should show that place's present time, and the Time Zone sub-page should show that place's rules. Choosing "This computer" should bring back the computer's clock and zone. The choice should be remembered. A stored place that cannot be read should fall back to this computer. The test suite needs to pin all of this down.

Today the page hands its own services straight to the General, Time Zone, Moon and Horoscope sub-pages, and `SetToNow` reads `m_services.clock`. Everything it answers is therefore the computer's. The one zone test, ZoneFieldsFollowTheComputersZone, checks only that. The page is getting a zone chooser named "zone", and the sub-pages will run on services built around the chosen zone. What I need here is a test that proves the whole path from end to end.

The test has to run against real zone data, so it first asserts that `TestZoneFolder()` is usable. It builds the page with `WithTestPlaces(env.Services())` so the chooser has places to list. It stores "Australia/Sydney" under `SettingId::InfoZone` and sets Current to 1 before `LoadSettings`, so loading alone has to apply the zone. With the clock at 13:05:09 UTC on 1 March 2010, one tick should show 00:05:09 on 2 March, and the zone field should read "(GMT+10:00) AEDT". Picking index 0 and then emitting `zoneChosen` by hand stands in for a user's choice. I emit it myself because changing the index in code probably does not fire that signal. After that, the shown time must equal the clock again, and the field must read "(GMT+01:00) CET".

Storing and loading also need pinning. `SetZone("America/New_York")` followed by `SaveSettings` must write that name, because saving reads the chooser's value and not the applied zone. The fall-back case matters most. A stored "Mars/Olympus" must leave the chooser empty after `LoadSettings`, so the page has to clear a choice it cannot load instead of keeping a name that answers nothing. The test needs the test-places and zone-chooser headers.